Setting up an EQ column strip is clumsy and easy to get wrong. Each page spells out eleven control ids for column 0 plus ten more numbers and flags, all as one positional list, even though every template places the controls at a fixed step apart in the same order. A slip in one id or one position goes unnoticed. Each strip also has to be handed its page widget and a separate "current channel" callback that every page writes the same way. I want short, self-describing strip configurations, and a strip built from the page's existing context.

Today SEqStripConfig has one field for each control's column-0 id: labelId, gainBoxId, gainSpinId and so on through highShelfButtonId. CEqColumnStrip::Control and ColumnOf take one of these raw ids and add or subtract the column. The configurations are positional aggregate initialisers of about twenty values. The echo strip's ids run 800, 803, 806 … 830, and the mic strip's run 605, 611 … 665. So the ids are fully determined by a first id, a stride and the control's place in the order, but the struct does not capture that, and a reader has to count commas to know which number is which.

I plan to describe the column by an ordered set of controls and store only firstId and idStride. A constexpr Id(control) returns firstId + index × idStride. Control and ColumnOf then take the control kind instead of a raw id. I prefer this to keeping the eleven fields with designated initialisers. Those would still be eleven numbers that could disagree with the template, while the stride form states the rule the templates actually follow. Label is first in the ordering, so firstId is the band-number label of column 0. The ordering must match the id order in every template. I will keep idStride separate from templateColumns. Both are 3 for echo and 6 for mic, but nothing guarantees they are always equal.

With the struct shorter, designated initialisers become practical. I will give prevId, nextId, selectEqOnEdit and boxHeight default values (0, 0, false, 0) so that strips without paging or a fixed box height can leave them out. One thing to watch is that designated initialisers must appear in declaration order. Each configuration has to list fields in the struct's order, or it will not compile.

For the constructor, every page passes a lambda that returns m_channel alongside `this`. The page dialog can already supply a context bundling the page widget, the audio model and a channel callback. The strip will take that context and read m_context.page and m_context.channel() in place of m_pageWidget and m_channelIndex. Effect strips such as echo, which ignore the channel, build a context whose channel callback returns 0. Every caller has to change: the mic dialog, the test page, and probably the output and effect pages. Each call site needs a look. The other files also show that the page base class now takes a label table and registers strips through AddEqStrip, so those callers will move together with this.

In the source file, the gain box, spin and slider ranges should come from the EQ gain-index constants rather than the literal 0, 360 and 240. That keeps slider positions consistent with the model. The include of the app-level dialog header also seems unnecessary once the strip goes through the context, which is worth confirming.

A test should pin down that the strips still find their controls. For the echo strip, a click on an id such as 806 + c or 827 + c should land on column c of the right control kind. ColumnOf should return -1 for ids below a control's column-0 id or at or beyond templateColumns past it. The mic strip's paging via prevId and nextId should still step through the 15 bands in pages of six. The echo strip's edit callback should still fire on every edit.